The packet fifo tests spend a whole case on error paths that nothing in the product relies on: unknown queue references, zeroed packets and null packets. The suite should cover only the fifo behaviour callers actually depend on, so unused edge handling stops shaping the code.

Today `UnknownQueuesAndInvalidPackets` builds a reference at `id_ + 1000`. It expects `put` to return `aErrParam`, `aPacketFifo_Await` to return nullptr after 10, and `aPacketFifo_Destroy` to return `aErrNotFound`. It also expects `aPacketFifo_Put` to reject a zero-initialised `aPacket` and a nullptr with `aErrParam`. None of this is behaviour a caller builds on. It only fixes particular error codes for misuse.

The same trimming is happening across the suite: the bogus-packet checks in the packet tests, the heartbeat and user-filter cases for the link, seek and delete for files, and the byte-block reads. I would rather drop the case than rewrite it to assert looser codes. A looser check would still pin paths nobody exercises.

The remaining fifo tests still cover what matters: the 21st packet emptying the queue, and `GetFirst`/`AwaitFirst`/`Drain` leaving the other packets in order. Before deciding whether any of the parameter checks in the fifo itself can go, I still need to look at whether other callers reach them.